Every step of a line graph sends its whole picture to the window system again, even though the picture only moved a couple of pixels to the left and gained a few new columns at the right. For graphs drawn on a picture canvas, the window system should move the pixels it already holds and receive only the new columns. That saves work on each step, and what the window shows must stay exactly the same.

Right now every picture change on a control goes through SetPicture and Repaint, and the canvas recomposes and flushes the control's whole rectangle. I will give the control a way to set a picture together with how far it moved and how many of its rightmost columns are new. The control keeps an optional record of the pending scroll. That record stays empty until the canvas has shown the control: when the canvas takes it, it is replaced by a zero scroll, which marks a known starting point. Any ordinary change clears it, through Repaint. The scrolled setter reads the record first, then calls SetPicture, which clears it, and then writes it back. Several scrolls before one present add up. The shifts sum, and the fresh count becomes the larger of the earlier fresh plus the new shift and the new fresh.

I give up and treat the change as a full repaint when there was no starting point, when the size differs, when either value is negative, or when the total shift would reach the picture's width. A paintEvent while a nonzero shift is pending also clears it, because after a partial paint the window no longer shows one picture moved as a whole. The canvas still has to check coverage and the result of store->scroll. The line graph has to send a full picture after a reset. Tests should compare canvas output with plain painting after one scroll, repeated scrolls, scrolls before a present, whole-width scrolls, a scroll right after a new picture, and scrolls while the control is hidden.